The Qt front end does not follow one layout style. The main dialog implementation, the about dialog, the up/down control and the saving test mix single-line accessor bodies with multi-line ones, wrap some long statements and not others, and break some class heads and constructor initialiser lists where they would fit on one line. I want these sources reformatted to the project's formatting rules so that the style is uniform, running the formatter leaves them untouched, and later diffs carry only real edits. Nothing about how the program behaves may change.

Today the SessionView and SaveDriverView sections of MainDialog are written as rows of one-line definitions: appendListLine, lineCount, selectedLineCount, isLineSelected, caretLine, setDescription, setTotalText, setSaveEnabled, isSaveEnabled, the bar range and position setters, isMinimized, isSuppressMessagesChecked and uncheckSuppressMessages, and so is modelessAbout further down. Each body is a single forwarding call to a widget member. Larger functions in the same file, such as setWindowTitle and parentWindow, already put the body on its own lines. AboutDialog::homepage has the same one-line form. The lambda connected to itemSelectionChanged sits on one line that runs past the column limit the rest of the file keeps to.

The cause is only inconsistency. The short definitions were probably written compactly by hand, and nothing enforces one style, so the files drift. The fix I want is to apply the formatter's rules across the affected files: short function bodies always go on their own lines, a column limit applies, and anything that fits within that limit gets joined. So the MainDialog class head, with its four bases, and the UpDownControl initialiser list both collapse to single lines, while the overlong connect call and several QCOMPARE and QVERIFY calls in the saving test wrap.

I could hand-tune only the lines that look worst, or relax the rules so that one-liners are allowed. Either way the code would keep drifting, and future runs of the formatter would keep producing noise. Taking the formatter's output as-is, everywhere in these files, gives a fixed point: running it again changes nothing. The cost is that the accessor blocks grow longer. I accept that, since every body is trivial and the two section headers still group them.

Some details need care so that the edit stays purely cosmetic. In the saving test, the expected name "02 Der gro\xC3\x9F" "e Bluff.hav" is deliberately two adjacent literals. If they were merged, the hex escape would swallow the following "e", so the split must stay. The formatter moves the second part onto its own line, which is harmless because adjacent literals still concatenate. The continuation argument in the setCurrentItem call gains one space to align under the opening parenthesis. The comment in parentWindow about FileDialogChooser::parentWidget and the namespace closing comment stay as they are. No signature, qualifier or expression may change: isMinimized must still call QWidget::isMinimized explicitly, and setWindowTitle must still call QDialog::setWindowTitle followed by update.

Other files in the front end probably need the same pass so the whole tree is consistent. Any of them I have not yet run through the formatter still needs a look. If the formatting rules are not yet recorded in the repository, they have to be, so the result can be reproduced. I leave everything else alone, so the history holds nothing but layout.

For verification, the build must succeed and the existing tests must behave exactly as before, since no logic changes. In particular, the saving test's checks on proposed file names, the parent window pointer, file contents, log lines and the read and write bar positions must still hold. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That pins the style down and catches any later file that slips back into the old form.